Users' passwords still sit as plain text in USERS.USER_PASSWORD, and a database upgraded by the migration keeps them that way. The program also checks the typed password against that column itself. After migration, each user's password should be kept only as a salted hash, with the database doing the check at login. The plain column should hold a value nobody can type, so an older program lets no one in. The upgraded database also needs the seats' role and its grants. The migration tests must say all of this, and they fail on the new behaviour until they are brought in line.

Right now the migration tests expect NERVIO's row in USERS to come through with PAVLIK in USER_PASSWORD. The session test sets Dm->Oturum.AktifKullanici by hand from the fields it has read. The check on the order of migration commands expects that everything between the currency-word statements and the start of VeritabaniMantigi touches PARABIRIM. The check on the logic statements requires each one to begin with "CREATE OR ALTER ". Once the migration creates the password and session tables and the KELVASA_KOLTUK role, and rewrites the plain passwords, every one of these expectations is wrong.

The migration gains a step, adim8Koltuklar, that takes the CREATE TABLE statements for KULLANICI_SIFRE and OTURUM and the CREATE ROLE KELVASA_KOLTUK out of the embedded schema. It also gains sifreleriDonustur, which hashes every USER_PASSWORD that is not yet the marker kEskiSifreIsareti and then overwrites it with the marker. For the ordering test, I skip the whole run of PARABIRIM statements, starting with the two known ALTERs. Whatever still comes before the logic must then mention KULLANICI_SIFRE, OTURUM or KELVASA_KOLTUK. I also require that "CREATE ROLE KELVASA_KOLTUK" really is in that stretch. A test that only restricts what may appear would pass if the role were missing altogether. The logic now carries grants as well, so an entry may also begin with "GRANT ". Each entry is still compared against YenidenCalisabilir of the source statement, which keeps the grants tied to the schema text.

For the migrated USERS row, the joined string now carries the marker where PAVLIK was. A separate query on KULLANICI_SIFRE checks TEKRAR against kSifreTekrari, a 32-character TUZ and a 64-character OZET. Comparing the stored hash to a literal would only repeat the hashing code. Checking lengths and the repeat count pins the stored shape without doing that. What matters most is that the hash still admits the old password, so I call GirisYap(db, 1, "PAVLIK") and expect a value. That proves the conversion kept the meaning of the password and not only its format.

The session test should stop writing AktifKullanici by hand and log in through dm.girisYap. It should show two things. A lowercase "pavlik" is refused, so the check is case-sensitive and the hash is not accepting anything. "PAVLIK" is accepted. After that, the existing check that Yonetici is "E" and the voucher-number call run on a session the program really opened. I also assert that the plain column equals the marker and differs from both "PAVLIK" and an empty string. That covers an older build, which compares the column to the typed text: it must let nobody in, even with the old password or a blank one.

The log comparison filters out lines it does not count. sifreleriDonustur writes a line saying how many users' plain passwords were turned into salted hashes. I drop lines containing "şifresi tuzlu özete" next to the character-set and record-history lines, so the totals list keeps matching the expected list.

One edge case is already handled in the conversion: a user whose column already holds the marker is skipped, so a second run changes nothing. A NULL password is hashed as an empty string. The test data has a single user, so the count line says one. Other test files change alongside this one, for the history triggers and the server settings that no longer carry a built-in password, but this file only needs sifre.h for the marker, the repeat count and GirisYap.